The main window no longer keeps its composed table as a plain image field; the image is now reached through a call. The card-size test at twice the pixel ratio still reads the old field, so it no longer builds. It needs to follow, so it keeps proving that the window's table matches the designed one.

The test `TwiceTheSizeIsTheDesignedTableAtTwiceThePixelRatio` paints a designed table with `TTablePainter` at the `PaintCount` the window last used. It then checks two things against `In(form).Table`: that the sizes are equal, and that the pixels are equal once both images are converted to RGB32. Painting now goes through a table picture rather than a bare `QPainter`. The window probably hands out its table image through `Table()` instead of holding it as a member, so every read here has to become a call.

The comparison itself stays as it is. It already compares content, not `cacheKey`, so it does not matter whether each call returns a fresh image or a shared one. The check that a face at this ratio is 144 by 216 also stays. Other tests that read the table need the same update.